The toroidal tuning-coil calculator (frmsintoniatoro) needs a diagram of a coil wound on a toroid, with its leads going out to the capacitor. The schematic helpers can draw only a plain toroid, with no way to show turns over part of the ring or to know where the leads leave the core.

The schematic namespace already has toroid(), which takes centre, outer and inner radii and an optional turns count, plus dimension() and text(). None of them can limit the winding to an arc of the ring or report where the wire leaves the core. For the tuned-circuit drawing I need both, so the leads can be routed to the capacitor. I'm adding a helper declared next to toroid() that returns a std::pair of the outer ends of the first and last turn. That needs <utility> in this header. Returning the points means the caller doesn't have to redo the trigonometry.

Angles are in degrees, counter-clockwise from the right. Screen y points down, so the sine gets negated. A turn count below one is clamped to one, and a single turn goes at the middle of the span, so there is no division by zero. Each turn runs from 40 units inside the inner radius to 40 outside the outer one. A test should check that both ends lie at outer+40 along fromDegrees and fromDegrees+span.